Several document commands each repeat the same steps. The clipboard export for rankings has its own private copies of the tab-row and CR LF joining helpers. The document commands each do their own start checks before saving: no schedule, empty selection, an optional yes/no question. The copies can drift apart. We want one shared behaviour for building clipboard rows and for starting a document command, so that every command cleans values and asks its questions the same way.

Today the document header only offers DokumentInhalt, which builds the byte-order mark and the CR LF line joining in one function. The ranking documents keep their own anonymous-namespace Feld, TabZeile and CrLfText. Their Feld replaces every tab, CR and LF with a space. I want to lift the line joining out as CrLfText and have DokumentInhalt just prepend the BOM to it. I also want a public TabZeile next to it. Some callers probably want a CR LF pair to collapse into one space rather than two, so TabZeile takes a flag for that. The ranking code passes whatever matches its old behaviour, which is false. With the flag set, only a CR directly followed by LF is merged. A lone CR, a lone LF or an LF followed by CR still becomes one space each.

For the command start I add DokumentBefehl. It reuses KeinSpielplanText and shows that text through ADialoge.Information when the schedule is empty. Next it shows AAuswahlMeldung if that is non-empty. An optional question goes through ADialoge.Bestaetigen with title, text and yes/no labels. Only then does it hand off to DokumentSpeichern. A plain struct for the question keeps the call sites readable, and an optional covers commands that ask nothing.

The files that used local S/D wrappers move to the shared text helpers, PlanText and DirektText from DokumentTexte. Other document sources probably still have similar copies that need a look. Tests should check that TabZeile keeps a CR LF as two spaces without the flag and one space with it, and that a trailing lone CR is handled. They should check that CrLfText ends the last line with CR LF too. They should check that DokumentBefehl stops before saving for no schedule, for a selection message, and for a declined question.